Sending mail to an address that the mail system cannot carry as a single recipient currently gets no clear handling. SendMail should refuse such an address up front, with a message that names the offending address, so the user knows which recipient to fix.

Right now SendMail places the attachments in the text and hands the message to the mail client. Meanwhile the owner's window is disabled and the wait cursor shows. Success, or a cancel of the message or the logon, returns true, and any other result is shown as a failure. Recipients and files are released afterwards, so an object sends once. Nothing checks a recipient before the hand-off. An address the mail system would split or misread as more than one recipient probably goes through as is. The outcome is then either a vague failure or mail going to the wrong parties.

I want the check at the start of SendMail rather than in a place where recipients are added. That way one spot covers every recipient. The message can name the bad address, which a generic failure cannot. Which characters count as unsafe still needs a look at how recipients are stored and joined. I also need to decide whether a refusal still releases recipients and files, since the comment promises an object sends once. A test should feed an address that cannot be one recipient and confirm two things: it is refused with its name shown, and nothing reaches the mail client. Ordinary addresses should still go through.